Glyph and digit-reel pixmaps are drawn with padding around the text, so that ink reaching beyond the advance still fits. When they are blitted, every pixel gets blended, including the transparent margins and the fully blank glyphs, and that is wasted work on each paint. The glyph set should record which pixels of each glyph pixmap, and which columns of each reel, actually hold ink. Then drawing can copy only that part, and glyphs that draw nothing can be skipped entirely.

Today `render` paints a glyph into a padded pixmap at `m_pad` and `m_ascent` and then returns. The painter is left active, and nothing records where the ink landed. `reel` builds one tall pixmap with a row per locale digit and stores it with only its digits, width and `rowPixels`. A caller blitting either one has to cover the whole pixmap, even though with padding most of it is transparent. For a space or another blank character, all of it is transparent. A one-to-one blit gains nothing from blending pixels whose alpha is zero, so the bounding box of non-zero alpha is all that needs copying.

I'll add a local helper that converts the pixmap to a premultiplied ARGB32 image and scans each scanline for alpha above zero. It returns the tight rectangle, or an empty QRect when nothing is inked. Converting once per glyph at render time is cheap because glyphs are cached. I have to end the painter before reading the pixmap back, since a pixmap that is still being painted is not safe to read. If a glyph's ink is empty, I also clear its pixmap, which matches the header comment "null if blank". For the reel, a single horizontal span is enough: every digit row shares its columns, so I keep `inkLeft` and `inkWidth`. When nothing is inked, `ink.left()` and `ink.width()` of the null rect give 0 and 0, so `inkWidth` comes out as 0.

The drawing code that uses these pixmaps probably still needs updating to use `ink`, `inkLeft`, `inkWidth` and the null pixmap. Tests should pin down several cases: a space gives a null pixmap and an empty ink rect; a glyph's ink rect contains every non-transparent pixel and has none outside it; and the reel's span covers every digit row.